When another program changes Store.dat between two saves, such as a synced folder, an editor or a restored backup, our next save silently overwrites it and those memos and alarms are lost. A save should first take in what was added, changed or deleted outside, and only then write.

Today `write` serialises our lists and replaces Store.dat. It has no idea what the file held when we last read it, so any outside edit is lost. To join the two I need a base. So `write` has to be able to hand back the exact bytes it wrote, through an optional `writtenBytes` out-parameter. With that, and the bytes read at load, the state keeps a snapshot. A three-way join of base, theirs and ours can then tell "added there" apart from "deleted here". Comparing only the current file with our lists cannot make that distinction.

The join belongs in the store header. It compares records as the store writes them. A record added outside comes in with a fresh ID. A record deleted outside is dropped here unless we changed it too. A record changed on both sides is kept in both versions rather than guessing a winner. It returns how many records were added and how many were removed. A file that cannot be parsed is copied aside whole instead of being joined. Tests should cover adding, deleting, changing on both sides, alarms, an unreadable file, and a missing file or a pipe in its place.